A retail return slip currently accepts any line whose amount can merely be counted, so a refund can reach sums far beyond anything a sale could ever take in as 实收. The refund is paid in cash. Each line's amount, and the slip's total refund, should stay below the 实收 bound (100000000). The refusal should name the goods, or the refund as a whole.

Today ReturnSlip::add and the mode-8 line editor only call LineFigures::amountRefusal, which refuses an amount too large to count ("金额必须小于10000000000000"). A single line can therefore hold something like 999,999 × 9,999.999999, and RetailReturn::post only runs its range and consistency checks before posting. I'll use the 实收 box's own bound, NumberLimits::money, so the refusals read like that box does. In add I move the check after the goods record is read, so the message can name the goods. The line check runs in whole cents via lineCents, so 3 × 33333333.333333 rounds to 100,000,000.00 and is refused, while 99999999.99 passes.

The slip-level check is a RetailReturn::refundRefusal over ReturnLine values. It refuses on the first bad line, else on the cents sum, skipping non-finite amounts because the posting's range check names those. post calls it after requireLinesHoldTogether and puts the focus on the grid. The form's button runs it before posting too. The header comment for add needs updating. Tests should pin the boundary rows, the goods-named message, and an uncountable amount.